The telemetry test file is meant to cover records, their keys and JSON types, the bounded queue, and posting batches to a loopback collector. It also holds one end-to-end case that starts the board simulator on a pseudo-terminal, reads the board through a serial device, feeds in a modem state and waits up to twenty seconds for a post. That case drags the simulator tool, the modem code and filesystem scratch directories into an otherwise self-contained unit suite. The telemetry tests should only depend on telemetry itself, so they stay quick and dependable wherever they run.

The file's header says it covers telemetry records, their keys and JSON types, the bounded queue, and posting to a loopback collector. Most of the cases fit that, ending with the long-outage test that checks `Heartbeat::kQueueMax` stamps drain in order. The last case, FirstPostCarriesTheBoardAndTheModem, does something different. It builds a temp directory named from the pid, starts a `boardsim::Simulator` on a link there, and opens it as `SttyDev` at 9600. It emplaces the board status, pushes a modem state through `modem::report`, sends, and then waits up to 20 seconds for the collector to receive a record.

That one case is why the file includes `devices/modem.h`, `tools/boardsim/boardsim.h` and `<filesystem>`. It also makes the suite depend on pseudo-terminals, a simulator process or thread, and real wall-clock waiting. Its own comment says the scheduler periods are not shortened here because the waits follow the monotonic clock. That is integration behaviour, and it does not belong beside the pure record and queue checks.

I am removing the case and the three includes only it uses. I am not rewriting it with a fake board and a fake modem inside this file. That would still pull in the modem parsing, and it would test `modem::report` rather than telemetry. The things it checks here already have their own cases: key names, the trimmed mobile name, dropping imsi. The real board-plus-modem path is worth keeping, but as an end-to-end test. I need to check whether such a test already exists elsewhere and where it would go, and probably re-home this one there rather than lose that coverage.

Before removing the includes I need to confirm that nothing else in the file uses `modem::`, `boardsim::` or `std::filesystem`. `SttyDev` is still included through `devices/sttydev.h`, and `<ctime>`, `<future>` and `<thread>` stay. The build file for this test target probably links the simulator library only for this case, so that dependency can likely go too. That needs a look so the target stops depending on the tool. The remaining tests must still build and pass unchanged. No test here needs to replace the removed one.